The resolution data type and its point-limit constant are declared in the header that computes instrumental terms. Code that only needs to hold or read resolution data, such as the model store or file readers, must pull in that computation header. Resolution data should have its own home.

Right now this header declares ResolutionData (the title, the U–Z coefficients for two wavelengths, and the tabulated TwoTheta/HG/HL arrays) and MAX_RESOLUTION_POINTS. It also declares the instrumental-term computation. Anything that stores or parses resolution data probably includes this header just for the struct, which drags the computation API along with it. That coupling is the wrong way round: the data belongs with the model, and the computation should depend on it.

I'm moving the struct and the constant unchanged into model/resolution.h and including that here. I'll keep the forward declaration of ModelStore. Because this header includes the new one, existing users still compile, and nothing changes for callers. The <array> and <string> includes go with the struct. I still need to check that no remaining declaration here uses std::string or std::array directly. I also have to point the data-only includes elsewhere at the new header. A build check is the real test, along with confirming that the 1-based indexing and the 30-point limit are preserved exactly.